The running totals under the results list are kept only as label text. When a claim game such as LineThwonk ends, the board logs the line game's points instead of the squares each player actually holds. Each finished game, whether line or claim, should add its real final counts to totals kept as numbers, starting from zero at every load.

In the tesseract board's header, endLineGame takes no arguments, and endLineThwonk calls it once the thwonk pause is over. It then hands scoreboard() to shell::recordgame without saying what the game's final counts were, so the totals can only come from what the labels show. For a claim game the points are not the squares each side holds. I will split endLineGame the way CubeBoard does. The no-argument form stays for line games and passes points. A new overload takes shell::Counts finished, and endLineThwonk passes claimCounts to it. The numeric totals live in a resultTotals member, which scoreboard() probably needs to point board.totals at, as the cube and triangle boards do; I should check that in the source.

The claimCounts member has to be kept current. The tesseract's recount probably needs to write claimCounts.blue and red and call show(), as recountClaims does on the triangle board, so that the last recount's counts are what get logged. The roundlogged guard still blocks a second record. A test should run a LineThwonk to the end and check that the totals grow by the held squares, not by the points.